The item-name and item-code category rankings each build their category statements by hand: the category total, then the per-item ranking ordered by quantity or amount and cut to the rank limit, then the "統計類別:" status line. The two copies differ only in the grouping column. They should come from one place, so that both rankings always send the same statement shape. That matters because head-office indexes are being added on ordersum for exactly these per-category statements. What each ranking prints must not change.

Today printItemCategory and printCodeCategory each assemble a conditions string. The item version holds the price/qty exclusions, the ItemName in (...) menu list and the TypeNo. The code version holds the exclusions, an optional ItemCode in (...) and the TypeNo. Each function then runs the same two statements against ordersum with block.filter plus those conditions. The first is a sum(Amt) as TAmt read through firstNumber. The second selects the key column with sum(Qty) and sum(Amt), groups by that column, orders with rankOrder(run.byQty()) and goes through rankedRows with run.params.pvRank. After both reads each shows "統計類別:" plus the category name, and returns early if no rows came back.

The duplication is the problem. These statements are what the new head-office indexes on TypeNo/ItemName and TypeNo/ItemCode have to serve. If one copy drifts in how it puts together the filter, the group-by or the ordering, the two rankings can quietly stop matching each other and the indexes. I want one function that takes the block, the category, the conditions and the key column name. It returns the total and the ranked rows together in a small struct, and it shows the status line itself once both reads are done.

I could instead have each caller pass in finished statements, or keep a local lambda in each function. Both keep the select/group-by text in two places, and that text is exactly what I want to share. Passing only the key name as a QString covers both callers, because the column name is the only thing that differs. The key serves as the selected column, the Group by column and the field name handed to rankedRows. The helper takes host from block.run.host and byQty and pvRank from block.run. I am assuming the callers' run is block.run, which I still need to confirm.

Ordering and edge cases have to stay as they are. The total is read before the ranking. The status message still appears after both reads even when the ranking comes back empty, and the caller still returns before printTable when there are no rows. The text built with " Group by " + key + ' ' + rankOrder(...) has the same spacing as the old literal "Group by ItemName " + rankOrder(...). The callers keep their own earlier early returns, such as an empty menu list or an empty code list. Those happen before any ordersum query, so those paths issue no category queries, just as before. categoryTotal stays a local taken from the returned struct, so printTable and the row loops see the same value.

Because the key is now a QString instead of a const char*, rankedRows has to accept a QString for its field name. The kitchen-type ranking elsewhere should pass QStringLiteral("ItemName") the same way. I should check rankedRows' signature and any other callers that still pass a char literal. The index definitions for the head office go in alongside this, and I should make sure their leading columns really match the TypeNo-first predicates these statements produce.

A test should pin down the exact SQL text both rankings send for a sample category, for both the total and the ranking statement, in both qty and amount order. It should also check that the status line comes after both queries, that an empty ranking prints nothing for that category, and that the printed rows and category total are the same as before for a small fixture.